The front ends and the tests decide how to answer a message box by matching its wording. For example, they look for "already exists.  Overwrite?" to know it is an overwrite prompt, or for the write-error sentence to spot a full disk. This breaks whenever someone rewords or localises a message. It also gives a front end no dependable way to treat the few notices it wants to handle itself, such as the run's result sentence or a write error.

Every question the engines ask should carry a stable identity that callers can choose answers by. Plain OK-only notices should stay as easy to raise as they are today.

Today the Interaction interface has one pure virtual, message(Box, text, Buttons), and Buttons defaults to Ok. An engine asks "Overwrite?" with Yes/No/All/Cancel, or a wipe confirmation, through the same call as a plain notice. Nothing tells the receiver which question it is except the text. So the test doubles, and probably the GUI front ends too, key their replies off strings. That is fragile.

I'll add a Topic enum with one entry per question the engines ask. Its entries include Overwrite, HeadersEncrypted, VerifySignature, SplitForMail, the wipe confirmations, the expired-key prompts and SaveEditorChanges. It also has entries for the notices a front end may want to intercept: Result, WriteError and a catch-all Notice.

The virtual becomes message(Topic, Box, text, Buttons) with no default. A non-virtual overload message(Box, text) keeps the existing plain-notice call sites compiling and forwards them as Topic::Notice with Ok. I could have given Topic a default value instead, but then a new Yes/No question could slip through untagged. To stop that, the overload's buttons parameter is a NoticeButtons type with a consteval converting constructor. Passing anything other than Buttons::Ok through the topic-less overload then fails to compile.

Because that constructor is consteval, the buttons argument must be a constant expression. That holds for literal enumerators, but it would reject a runtime variable even if its value is Ok. That is acceptable, since questions should name their Topic anyway.

Every implementation of Interaction must now override the four-argument form. Derived classes that override it hide the convenience overload, so they probably need a using-declaration. Call sites that ask questions must pass their Topic. Write failures, such as KeyBlockWriter and the decryption emit path, should pass Topic::WriteError. Tests should script replies per Topic rather than per text. They should also check that overwrite prompts arrive as Topic::Overwrite, and that a write failure raises exactly one WriteError box.